In the wx test helpers, a modal window that no test step closes is cancelled after a fixed two-minute deadline counted from the moment it opens. A window that a slow but working script is still driving can therefore be failed and closed wrongly. A script that stopped early, for example after a failed ASSERT, still gets no clear failure until that deadline. A stray modal window should fail the running test and be closed only once every scheduled script step has run. Tests should no longer need to tear anything down before cleanup.

Today a wxModalDialogHook records each dialog as it enters and starts a one-second timer. When a dialog has been modal longer than g_modalDeadlineS, which defaults to 120, the running test fails and the dialog gets EndModal(wxID_CANCEL). The deadline is tied to when the window opened, not to whether the test still means to drive it. That is why a slow script can be cut off. The hook and timer also have to be removed in main through RemoveWxTestHandlers. What actually hangs is a window whose CallAfterModal script ended early. So I key the check to the scripts themselves. Each scheduled call raises a pending count. Each finished call lowers it and stamps the time. A 500 ms timer fails and closes the innermost modal window only when nothing is pending and g_abandonedModalTime, 240 s by default, has passed since the last call finished.

The limit stays generous because a script may start work that closes the window by itself on a loaded machine. Other modal windows may sit under the one closed. To handle that, I back-date the timestamp so the next tick looks again right away. I replace SetModalDeadline with SetAbandonedModalTime taking std::chrono::milliseconds, and drop the modalhook and atomic includes. Callers of the old setter still need a look. A test should pin down that a script which returns early leaves a window that fails with its title and gets closed, and that a long-running script is left alone.